Everything about the per-system private folders (their names, lock file, removal of stale ones and copying in library files) is tangled into the system-gathering code. It should be one shared piece. Clearing out stale folders must never walk into a mounted file system or follow a link.

Today the gathering header declares look_at_working_directory, and the system slot keeps its folder name as a bare bounded_text<47>. The implementation file holds the folder prefix and suffix, the stale age of 3600 seconds, the "Korvanel.lock" name, the 16 naming attempts, the library file list, the case-blind name comparison and the working-file candidates. The child-visit side needs the same knowledge, so it should come from one place. I am moving all of it into a private_folders unit with a named private_folder_name type, so the slot's buffer size cannot drift from the names that unit makes. The declaration of look_at_working_directory leaves this header. The includes of this header and the other callers that use it probably need the new header added, and I still need to check where it is called.

Stale removal recurses through folders, so host_list_folder must not report mount points as folders. That covers another device or a bind-mount root on POSIX, and mounted volumes and junctions on Windows. host_rename_replacing is now documented as also renaming folders. Tests should pin down three things: a stale folder holding a symlink or a mount is removed without touching what lies behind it, a folder whose lock is still held survives, and candidate files are matched in any letter case.